Percent-decoding is implemented more than once: the svn code has its own URL unescaper, and the database connection parsers use another decoder of their own. The copies may drift apart. There should be one shared decoder in the qarn text-formatting library that every caller uses, keeping today's behaviour.

Right now the svn internals have UnescapeURI. It decodes "%XX" through qarn::PercentByte and keeps a "%" as it is when no two hex digits follow. The MySQL and FreeTDS connection parsers call a separate PercentDecoded, and the MySQL query path passes a second argument of true to turn "+" into a blank. Those are two loops that do the same work. qarn/format.h already provides PercentByte and PercentEscape, so the decoder belongs there as PercentDecode, with a plusAsBlank option that defaults to false. I am not keeping UnescapeURI as a thin wrapper, because a wrapper would keep the duplicate name alive. I remove it and its declaration, and switch the svn Reader and the driver call sites to qarn::PercentDecode with the include added. The old PercentDecoded helper probably gets dropped too. I should look for any other callers first.

The svn URL test now calls qarn::PercentDecode, and the input must still decode the same way, with "%zz" and a trailing "%4" left alone. In the qarn tests I want to pin down these cases: empty input, both lower- and upper-case hex, a lone "%" at the end, a literal "+" kept when plusAsBlank is false, and "+" turned into a blank when it is true, while "%2B" still decodes to "+".